DisableIKEEXT has no test for an IKEEXT service that reports a state outside the known range 1 to 7. Such a service should be left untouched, with its start type kept. The call should fail with the raw state in the log, and this needs to be pinned down.

DisableIKEEXT switches on the IKEEXT current state. The stop-pending, running, pause and paused cases try to stop it, and the stop handling now counts the state reported by the stop request even when the request fails. The existing tests cover a missing service, but not a state that matches no case. I still need to confirm that the default branch logs "IPSec :: Unexpected case, error code:" with the state, returns 0, and never reaches the code that stops the service or changes its start type.

The test sets the fake IKEEXT to state 9 with SERVICE_AUTO_START. It then expects DisableIKEEXT to return 0, the start type to still be SERVICE_AUTO_START, and the log to contain the exact "IPSec :: Unexpected case, error code: 9" line. It also expects no "change state to Stopped" line, so an unknown state cannot fall through into the stop path.